When a level starts, the ships' sprite sheet is decoded only when the first ship is drawn. By then every other picture the level uses is already decoded and held. Because the sheets are the level's largest pictures, that moment is the memory peak. The sheets, largest first, should be brought in before the level draws anything, so each is decoded while as little else as possible is held. Until its first sprite is drawn, a sheet that is brought in every frame must not be given up as idle and then decoded again.

Today a managed texture gets its pixels only when it is set for drawing. After an eviction, the idle rule gives a picture up some time after its last draw. Textures on screen at the eviction go within half a second of their last draw, judged by the scene in which they were last set. So a sheet brought in early, before anything draws from it, would look idle and be dropped. Then it would be decoded again beside everything else when the first ship appears, which loses the whole point.

I want the resource interface to offer a preload, as the D3D9 API does, with a no-op default for resources that have nothing to bring in. On the GL texture it should make the first level from the source and also record the current scene as the last one it was set in. That way a preload counts as use for the idle rule. I prefer this to drawing invisible sprites or exempting sheets by name, because it needs no knowledge at the texture level about which pictures matter. The ship renderer then finds its sheets from the templates' texture names, sorts them by texel count with the largest first, and preloads them at the top of each update. It skips this while submissions are held, so nothing is brought in under the loading screen.

The test should pin down three things. A preload after an eviction decodes the sheet, with exactly one level made. A sheet preloaded every frame keeps its upload counter unchanged past the half-second window. Another picture, drawn once after the eviction, is still given up on schedule. The preloaded sheet must also draw the same picture as a reference texture. A game-level test should check that upload order puts ships before fx and fx before the sky.